When the store cannot save a file (a whole-file rewrite, a section write or an append), the engineer often sees only the store's own bare message, such as that the file could not be written. Nothing says why: that the path is a FIFO, socket or folder and not a regular file, that its folder does not exist, or that the disk is full. Section writes that fail outright already give a cause. These other refusals should give one too, after the store's own words and in both languages. A status that carries no message should stay silent.

Today StoreFiles::WriteSection gives a cause only in its Failed branch, through WriteErrorText(error). Its NotRegular branch just breaks out of the switch, and the test for it expects the bare `failed` message. StoreFiles::Rewrite returns FailureAt(path, cannotCreate). So an unwritable existing file becomes NotWritable(path), and anything else gets the bare cannotCreate. StoreFiles::Append returns writeError as-is for a non-regular path, gives FailureAt(path, cannotOpen) when the open fails, and after a failed append or flush resizes back and returns writeError as-is. In each of these cases the reason is lost.

The shared messages file now has WriteReason(path, error) and WithReason(text, reason). WriteReason checks what is at the path first: a non-regular node, or an unwritable file. After that it turns ENOENT and ENOTDIR into words and falls back to WriteErrorText. So I want one small local helper that takes the store's status, the path and an errno, and returns the same message with the reason after it. If the status has no message, it returns it untouched, so a caller's deliberately silent failure does not suddenly speak. For the non-regular cases I pass 0 as the errno, because the path inspection alone explains them. I keep FailureAt around the rewrite and open failures, so an unwritable existing file is still reported by NotWritable(path) as before.

Errno needs care. SaveFileAtomic and BinaryFile report only a bool, so I set errno to 0 right before the call and read it straight after a failure. A stale value from earlier work then cannot pose as the cause. In Append the errno must be taken before f.Resize(before), because the rollback truncate can overwrite it. The rollback itself stays, since a partial append would leave a cut record that misaligns every later one. If errno is still 0 and nothing odd is at the path, WriteReason probably yields no reason, and the message is just the old one. That is acceptable.

The other callers change with this: the text export, the gamma history append and replace, and a depth-records pre-check now use the same wording. The gamma append no longer checks isFile itself, so a folder or FIFO reaches the store's append and is refused there with a reason. The write-targets test has to expect the store's own words followed by WriteReason(path, 0) for a link to a FIFO or socket. It should pin this for Rewrite, WriteSection and Append, and also check that such nodes are left as they were.